When tarnex starts in a folder holding an unfinished computation, it resumes that computation, but nothing tells the user what becomes of the command line they typed. If the line asks for this same computation, resuming is exactly what they want. If it asks for something else, they should be told it is set aside.

Today `CustomComputation` remembers a not-yet-existing "-o" folder in `folder_to_create`. `on_custom_o` checks that path itself with stat and mkdir helpers, and `run_command_line` creates the folder once the whole line is accepted. To decide whether a command line asks for the resumed computation, I need to read its options through the real handlers. Comparing raw words would not work, because "10k" and "10000" mean the same, order varies, and a later "-mode:ram" overrides "-mode:swap". That reading must have no effect, and the folder bookkeeping on `CustomComputation` gets in the way. So I take the output-path rule from the session's `set_output_path`, which follows the settings-menu rule, and the folder is made when the run starts. I then drop `folder_to_create` and declare `asks_for_computation` against a `ComputationSession`.

The comparison covers the constant and parameter, algorithm, digit counts, output folder and digits per file, in Swap Mode. Tasks, framework, memory and swap paths are ignored. A line that would not run gives false: another mode, bare "custom", an unknown option, a refused value, or an unreadable count such as "1e4". `resume_unfinished_computation` has to take the arguments. The test should pin these cases and check that the cursor is left at the mode word and nothing is printed.